Reading a window is slow for large windows: all the work runs on one thread under a single lock, including stacking the traces of each cell. I want windows read faster while the underlying library is still never called from two threads at once, and with the memory each read uses staying bounded.

Today the reader has one `mutex_` that serializes a whole window, and one `block_` buffer kept between windows for the bytes of a read. Everything happens on one thread: reading blocks through the library and summing traces into cells. The library is the only part that truly must be serialized. The stacking arithmetic could run alongside it.

So I am splitting the lock in two. `window_` still admits one window at a time, and `library_` guards only the library calls. A private `columns` takes a range of output columns, from and to, so one window can be shared between two threads. Each thread gets its own `Work`: the read block, a `stack` of double sums and a `finite` count per sample. Keeping these in `work_` between windows avoids reallocating them every time. `kStack` caps how many samples along the down axis are stacked at once, so `stack` and `finite` stay bounded however tall the window is. Edge cases to check are a window too narrow to split, a cell whose samples are all non-finite (probably NaN out), and making the whole read fail if either half fails. The server separately limits the answers it holds and streams them from the vector. A test should check that split reads match a single-thread result, including odd column counts and heights above `kStack`.